Decimal-hours text in the time calculations is formatted by its own copy of the locale-independent "%.2f" logic. Reports already use a shared helper for the same job. The two copies can drift apart, and they should give the same output everywhere, with ties rounded to even.

Today formatDecimalHours runs std::to_chars with fixed notation and 2 decimals into a 400-char buffer. If that fails, it falls back to QString::asprintf, which rounds ties up. The reports code has fixedDecimals, which does the same "%.Nf" job: "." as the decimal point in any locale and C's rounding of the exact binary value. It is tested against snprintf. Keeping two copies invites drift, and the asprintf fallback already rounds differently. So I'm moving NumberText out of reports and into timecalc, since timecalc is the lower layer that reports can depend on. formatDecimalHours then just calls fixedDecimals(hours, 2), and the charconv and iterator includes can go.

For the move, the namespace changes from reports to timecalc in the header, the source and the tests. Report code that calls fixedDecimals needs a using-declaration, and the build files probably need updating too. The existing NumberText tests already pin the tie case, 0.125 giving "0.12". A formatDecimalHours test with 450 s would make sure this path keeps that behaviour.